The GL backend still implements a scissored partial-clear entry point, overriding a method on the GPU backend interface that appears to have no remaining callers. Keeping dead rendering paths means they have to be maintained and kept consistent with other backends, and they can mislead readers about how targets are cleared. Retire this unused partial-clear capability from the GL backend so the backend only carries operations that are actually used.

Today GLBackend::ClearTargetPart binds the given framebuffer and sets the viewport to the full width and height. It enables the scissor test on the requested rectangle, flipping y when target is zero (the default framebuffer) using height - y - partHeight. It then clears to the color with rgb premultiplied by a and disables the scissor again, returning early when partWidth or partHeight is not positive. The method is marked override, so it satisfies a virtual on the backend interface. As I understand it, nothing calls it any more, and I want it gone rather than kept alive and untested.

Deleting only the declaration and definition here will not compile if the base interface still declares it as pure virtual, because GLBackend would become abstract. So I need to remove or adjust the declaration in the interface header and in any other backend implementing it, and I still need to grep to confirm there are no remaining callers. I'm removing it outright rather than stubbing it, because an empty override would hide a caller that expects a real clear. There's no behaviour to test directly. A full build across all backends, plus existing rendering tests still passing, is the check that nothing relied on this path.